When an encoder or decoder add-on, or the library, prints its own lines during a long command, they collide with the progress line on a terminal. The text lands on top of the progress, or the progress is redrawn over an unfinished line. There is also no way to silence that chatter. I want a `--quiet` (`-q`) option, valid with any command, that drops the add-ons' and library's lines and the progress line while keeping summaries, notes and errors. Without it, those lines should sit cleanly among the progress updates. The host also needs to read those lines itself, quiet or not, to base its summary notes on them.

Today `HostConsole_SplitOutput` line-buffers `stdout`, duplicates file descriptor 1 into `saved` for the product, and then points descriptor 1 at standard error. Whatever the add-ons and the library print through the C library's `stdout` therefore reaches standard error as raw bytes, with no idea of what else is on the line. `HostProgress::Update` draws with "\r…\033[K" and assumes it owns the line. So an add-on line written while the progress is up is appended to it. A progress redraw after an add-on's unfinished line overwrites that line from column zero. If standard output is closed, the function simply returns and nothing is split at all.

Redirecting a descriptor can't help. The bytes bypass the host, so it can neither filter them for `--quiet` nor see them to build notes. My plan is to keep the descriptor juggling as it is and also replace the C library's `stdout` with a `fopencookie` stream whose write function, `ConsoleWrite`, the host controls. That function takes one mutex shared with the progress code, because a decoder add-on may print from its own thread. If a progress line is showing, it clears it first ("\r\033[K"), writes the bytes to `STDERR_FILENO`, and records whether the last byte left a line open. `HostProgress::Update` takes the same lock. After an open add-on line it starts with "\n" instead of "\r", so the progress returns on the line below. `Finish` only clears the line if the progress is actually still showing.

`--quiet` becomes a flag checked inside `ConsoleWrite`, which then drops the bytes. The same flag is checked when a `HostProgress` is constructed, so no progress is shown at all. Summaries, notes and errors go to `stderr` directly, not through the replaced `stdout`, so they stay. A line watcher splits the incoming bytes at '\n' and hands each complete line to a callback before the quiet check, so it sees lines even under `--quiet`. A partial line is held until its end arrives. `HostConsole_WatchLines` flushes `stdout` before taking the lock. The flush re-enters `ConsoleWrite`, and taking the lock first would deadlock. It also resets the pending partial line.

The replaced `stdout` has a knock-on effect. `HostConsole_Product` falls back to `stdout` when it cannot open its own stream, and that would now be the console stream. So I keep the original stream in `gStandardOutput` and return that instead. The same preserved output path matters for the new "-o -" raw stream, which must reach the real standard output. The closed-stdout case now still installs the console stream, so add-on lines go to standard error there too, just filtered. Writes go through a small `WriteAll` that retries on EINTR and on short writes and gives up on any other error.

Some edges remain. The console stream is line-buffered, so an add-on's partial line may arrive in pieces, and `gLineOpen` tracks only the last byte written. Anything that writes to descriptor 1 directly, instead of through the `stdout` stream, still bypasses all this, and it is probably worth checking whether any add-on does. `fopencookie` ties this to glibc. If it fails, the function returns with the descriptors already split, and add-on lines reach standard error unfiltered.

Tests should run kelo-host under a pty so that standard error is a terminal. With an add-on printing, each of its lines should appear whole, with the progress redrawn after it. With `--quiet`, neither the add-on lines nor the progress should appear, while the summary and its notes remain.